The recognize command's --set option, which sets a recognition option or tuning parameter as NAME=VALUE, has its own inline parsing, error reporting and help text. Any other command that wants the same option must copy all of it, and the copies can drift apart. I want one shared behaviour for every command that takes --set. A bad setting, such as an unknown name, must still stop the run with a usage error before anything is written. Separately, the numbers the command produces for a forced key and time signature should be signed 16-bit values rather than unsigned.

Right now ExecuteReconnaissance first runs Demarrage and checks the images with ImagesLisibles. It then walks a.reglages and calls DonneAffectation(reglage, Options, Reglage, erreur) for each entry. On the first failure it prints the message with Alerte and returns kErreurUsage. EnregistreCommandeReconnaissance registers --set with a description written inline that points to 'ruzo options'. The option's wording and its apply-and-report loop therefore live only in this command. Any other command offering --set would have to duplicate both.

I'll put both halves behind a small shared unit, app/set_option.h. One helper attaches the --set option to a CLI::App subcommand with the standard description. The other applies a list of assignments and returns whether all of them succeeded. The helper must report the error itself, because the caller will only return kErreurUsage. Keeping only the loop shared would still leave the help text copied in each command. Keeping only the registration shared would leave each caller to get the error path right again. This file then no longer needs document/named_settings.h directly. I should check that nothing else here uses it.

Order matters. Assignments are still applied after startup and the image check, and before the --key/--time handling. So forcing the key or time still sets Options.ModeArmature = 0 after any user --set, as it does today. The loop should stop at the first bad entry. An empty list should succeed without doing anything.

The type change is separate. LitChiffrage and CodeTonaliteDonnee produce uint16_t today. The fields they feed, TonaliteForcee.Tonalite and probably the forced time-signature fields, are most likely int16_t, so I'll make both produce int16_t and remove the signed/unsigned mismatch. The ranges, 1..99 for the time terms and 0..14 for the key code, fit easily, so no values change. I still need to confirm the field types.

For the test, I'll extend the recognize test. Running it with --set NoSuchOption=1 on the sample page must exit with code 2, which is probably kErreurUsage. It must also leave no .msb file at the output path. That pins down both that the shared path still rejects unknown names and that it does so before any output is written.